The source files do not follow one formatting style. Include groups are not in alphabetical order. Short one-line function bodies sit next to multi-line ones. Single-statement switch cases are spread over several lines. Trailing comments and namespace-closing comments use uneven spacing. The whole project should follow a single consistent style so that reviews show real changes rather than whitespace churn. Behaviour must not change.

In the uploads file, "core/commandline.h" comes after "link/capturelog.h". That breaks alphabetical order, as the includes in MasterCodeCommands also do. up_all_Click and up_par_Click are written as one-line bodies, while up_evr_Click and the rest use braces on their own lines. In captureAndRequest, the switch over m_log.open_capture_file spreads each short case across several lines. I want the include order sorted, every function body in the multi-line brace form, and each single-action case on one line: Opened calls offerCloseButton and breaks, Cancelled falls through to OpenFailed and breaks, Aborted returns. The fall-through and the early return in the Aborted case must survive exactly. The focus QPointer, the enabling of download, and the writeOrTell call after the switch stay as they are.

The same rules have to reach other files. That means the comment alignment in the CaptureOpen enum and CaptureLog, the closing-namespace comments in the CommandLine header and source, the PanelJobPlan member comments, and the includes, initializer wrapping and one-line bodies in MasterCodeCommands. Applying the rules project-wide, rather than fixing only this file, probably calls for a shared formatter configuration, and that still needs checking. There is no logic to test. A build plus the existing tests passing unchanged is the check, along with confirming that re-running the formatter changes nothing.